The end-to-end tests check many words at fixed page positions by repeating one EXPECT_TRUE(at(...)) call per word. These long runs are hard to read and easy to get wrong. The tests should state each page's expected words as a compact table of text, position and optional shift, while still reporting every mismatch.

The helper header already has `at`, which returns an AssertionResult for a word at x and y with an optional shift, plus an overload that takes a page number. Callers like the heading, footer and page-line test write one assertion per word. I want a table form, so I will add a small aggregate holding text, x, y and a shift that defaults to 0. Then a function taking a Page and an initializer_list of these entries can run EXPECT_TRUE on each one. Because brace-initialised entries can leave out the shift, `{"di", 1850, 40}` and `{std::to_string(n), 1725, 40, blanksBefore(n)}` both work.

I use EXPECT rather than ASSERT so that one misplaced word does not hide the rest. The caller's SCOPED_TRACE still labels each failure. The header needs `<initializer_list>`, and the test file needs a using-declaration for the new function. The tests should still flag each missing word on its own.